Loading the custom cursors currently happens during FormCreate, before the intro's first frame is painted. This delays the first visible frame at start-up. Cursor loading should happen with the rest of the deferred start-up work, right where the cursors get applied, so the intro appears sooner.

Right now FormCreate calls LoadCursors after wiring the guide's repaint handler and before connecting IntroFramePainted to FinishStartUp. So cursor loading runs synchronously before the first intro frame can be drawn. FinishStartUp is queued after that first frame, and its step five already calls ApplyCursors. Loading the cursors there, immediately before they are applied, keeps the two together and takes the work off the path to the first paint. The comment in FormCreate already says the rest of start-up follows the first frame, so this fits the existing design better than keeping a special case early.

The risk is anything that uses the loaded cursors between FormCreate and FinishStartUp, for example the intro or guide widgets setting a cursor. That still needs a check across the project. Until FinishStartUp runs, the default system cursor will probably show briefly, which seems acceptable during the intro. A test should confirm that cursors are loaded and applied after start-up completes, and that nothing reads them before then.